An unattended restore replays every *.sql file it finds in the backup folder. Leftover or foreign files get pulled into the company database along with the real backup. A restore should replay only the files of the last backup, as its manifest lists them. A `restore --all-files` option should also replay our other backup files in the folder, such as tables dropped since. The run summary also undercounts problems: a file that ran to its end but had statements refused is counted as imported, not as a failed file.

Today the restore treats any *.sql in the folder as fair game. The failure test writes a hand-made broken.sql with four bare statements and expects it replayed. The two refused INSERTs are reported at lines 2 and 4. The summary reads "4 filer henta inn, 2 setningar feila, 1 fil feila": the truncated cut.sql is the only failed file, and broken.sql counts as imported despite its refused statements.

Once selection honours the manifest and recognises our own backup files, a plain four-line file probably no longer qualifies. The test fixture has to look like a genuine backup file. Rather than hand-copying a header into the test, I'll build the text with a shared helper, BackupFileText from backup_file_text.h in dalmoset::testing. It wraps the statements in the same header block the backup writes. Whether the session in this test picks broken.sql up through the manifest or through the all-files path still needs a look where the session is set up.

The header adds seven lines, so the refused statements now sit at lines 9 and 11. The test should say so explicitly, with a note about the header so the magic numbers stay readable. I'm opening the stream in binary mode, as cut.sql already is. That keeps the written bytes identical on platforms that would translate newlines, so line counting and any header check see exactly what the backup would produce.

The counting rule changes too. A file that reaches its end but had refused statements is a failed file, like the cut one. The expected summary becomes "3 filer henta inn, 2 setningar feila, 2 filer feila", with the total of five files unchanged. The test should pin down:
- the file path of each failure;
- the new line numbers;
- the statement starts, including the whitespace-collapsed "INSERT INTO nope VALUES (3)";
- that the error message names the missing table;
- that cut.sql stays a whole-file failure mentioning "incomplete";
- that the checksums of accounts, items and orders still match, so nothing good is disturbed.

The command-line parsing, help text and main dispatch for --all-files change alongside.